A SIP device in register mode currently takes an INVITE from any address that reaches its local port. It also answers a digest challenge from any peer with the account's user and password. Calls for a registering line should come only from its registrar or outbound proxy, unless the user opts in with the `anyhost` device setting. The credentials should go only to the provider's hosts. Without this, anyone who finds the device's address can ring the line. Any far end that challenges a request, such as a BYE, receives the account login.

Each device is read from its "sipdevice<index>" section through the kKeys table, and unknown words fall back to defaults. The hosts the settings expose today are DialDomain and AddressDomain; DialDomain is used to build a target for a bare number. Nothing in the settings can say whether a given address belongs to the provider. So the device has no basis for refusing an INVITE or for withholding credentials. NewCredentials always allocates them, and OnInvite accepts from any source.

I'm adding an `anyhost` key to the table, defaulting to "false" and read into acceptAnyHost. It is true when the value starts with 't', so "true" works. I also need two helpers. ProviderHosts returns the hosts of the registrar and the outbound proxy, in that order, skipping any that are empty. IsProviderHost takes an address in either form, "sip:user@host…" or "host:port", reduces it to a host, and compares it to those provider hosts without regard to case. The domain also counts, but only when a registrar is set.

I considered reusing DialDomain or AddressDomain for the comparison, but neither fits. DialDomain falls back to the host of the local address, so a direct device would count its own address as a provider. Matching must be on the exact host, not a suffix or prefix, so that "reg.example.evil" does not pass for "reg.example". An empty or unparsable address has to come out false. On the device side, I'll resolve the provider hosts when the device opens. RefusesSource will answer 403 to an INVITE from an unknown source, with a rate-limited log line. NewCredentials will take a flag, so credentials are only built for a provider target. When an outbound proxy is set, every request goes through it, so every target counts as the provider's. A direct device keeps trusting everyone. These pieces live in the device code and are covered by the call tests there.

In this settings test, I extend the provider section with anyhost=true and check acceptAnyHost: true for the provider, false for the odd device that lacks the key. ProviderHosts should be exactly the registrar host then the proxy host, with the scheme and port stripped. For IsProviderHost, with the domain set, I want true for a registrar URI that carries a user, port and parameters. I also want true for the proxy host in different case and for the domain. It should be false for a foreign host, a host that only begins with the registrar's name, and an empty string. A direct device with neither a registrar nor a proxy must match nothing, not even loopback.